A record that decodes RTMP messages keeps whatever heap storage its values grew to. Today the only bound on one decode is the fixed ZVRT_MAX_VALUES. A short message, such as a strict array of tens of thousands of nulls, can make the record allocate far more memory than the message's length suggests, and a large message leaves that memory in the record for every later decode. Callers who know what their messages hold want to tighten the value count. They also want a heap-byte budget for the decoded values that scales with payload length. They need to know when a decode failed because of these limits, and they need to see how much the record holds.

Right now zvrt_record has a payload buffer and several SmallBuffers for values: nodes, items, members, openMembers, the AMF0 and AMF3 object tables, the strings, traits and trait names. reset() clears all of them in one go, and nothing tracks their heap use. I want a per-record zvrt_decode_limits and a korvo::Allowance called valueStorage that every value buffer meters against. I'll wire that up in the constructor through a forEachValueBuffer helper. Copying has to be deleted, because the buffers hold a pointer to this record's allowance. The allowance must be declared before the buffers so that it is destroyed after them, since they give their storage back to it when they go. The payload is not metered, because the message length already bounds it.

The budget is valueBytes plus valueBytesPerByte times the length. If both are zero there is no budget and it is SIZE_MAX. The multiply is done in 64 bits and the sum saturates at SIZE_MAX. Then decodeBody sets the limit, first releasing storage that an earlier message left beyond it. A second decode attempt needs the values cleared without losing the payload. So I'll split reset() so that clearValues() resets classCode, fieldBegin, error, the new overLimits flag and the value buffers, while reset() also zeroes the header fields and the payload. Reused storage can be laid out badly for a new message, so if the allowance refused and storage was reused, I'll release everything and retry once. Only a decode that fails from scratch gets kOverBudget and overLimits. kTooManyValues is the message for the tightened value count, and the decoder still has to apply that lower maxValues.

Tests should hook the allocator and count live bytes. They should check that zvrt_record_storage matches what the heap really holds, allowing for block rounding. They should also check that an array of nulls under a 16384 + 1-per-byte budget fails with over_limits set and holds no more than the budget.